Posting a stock-in document with many lines, and opening the windows that look rows up repeatedly, is slow on a large book. Every statement is rebuilt from scratch on each run. That means translating its Jet SQL to the engine's dialect, having SQLite parse and plan it, and reading its column types again. This happens even when the same text was just run moments before for the previous line. Repeated statements on a connection should cost only execution after their first use. Results must not change, and nothing may carry across when the database is closed or reopened.

Right now the Statement constructor calls translateJetSql, then sqlite3_prepare_v2, then binds parameters by name, then reads sqlite3_column_decltype for each column into types_. The destructor always calls sqlite3_finalize. A posting runs the same handful of update and lookup texts once per line, so for a 100-line document that work is repeated about a hundred times per text. The benchmark I'm adding (10 000 posted documents plus one 100-line document to post) is meant to make this cost visible.

My plan is a small per-connection cache on Database, keyed by the original Jet text, holding the prepared sqlite3_stmt and its column types. On construction I take an entry out of the hash. While a statement is in use it is absent from the cache, so two live Statements with the same text can't share one handle: the second one simply prepares its own. On destruction I reset the handle, clear its bindings and put it back, unless an entry for that text has already been returned, in which case I finalize it. I key on the Jet text rather than the translated SQL so that a cache hit also skips the translation step. Binding still happens on every construction because parameters differ per run. The column types stay valid because the text is the same.

The dangerous case is a Statement that outlives a close or reopen. Its handle would belong to a dead connection, or its db_ would now point at a different file. Database already stamps each open with opening_, so I record that stamp in the Statement and only return the handle when the connection is open and the stamp matches. Otherwise I finalize. close() must finalize everything cached before sqlite3_close_v2; I do that in dropPrepared. Reopening probably goes through close(), but I still need to check that openFile is never reached without it. The size is capped at kPreparedKept, 64. When the cache is full I evict an arbitrary entry, the first one in the hash; texts that are used often will just come back. I'd rather do that than keep LRU bookkeeping. Another consequence to check: a statement that threw partway, for example during bind, never runs its destructor, so its handle is neither put back into the cache nor finalized. Statement needs access to Database's private members, so it becomes a friend.

Tests should cover several things. Running the same text twice with different parameters must give the correct results each time. Two overlapping Statements on the same text must both work. A Statement destroyed after close() or after reopening a different file must not crash and must not put its handle into the new connection's cache. Running more than 64 distinct texts must still work. Column types must be the same on a cache hit as on a fresh prepare.